When the keyboard's window loses the front to another program and then gets it back, keys are not sorted out correctly. A key that went down in the other program and is still held on return should do nothing until it is released. Today that is decided only at the next sample, and that sample may not come until the user presses another key. If it comes late, a key the user presses after returning is also treated as foreign and ignored. Returning to the front should behave like closing a modal dialog: keys already down are ignored, and later keys act on the very next sample.

Right now only `KeyboardDialogClosed` settles which keys went down elsewhere at the moment they should be settled. It resets the phase to `KeyboardPhase::Created`, reads the device and calls `ignoreKeysDownNow` on that snapshot. If the read fails, it leaves the decision to the first sample that reads. Coming back from another program takes the other path: the decision waits for the first sample after the device is taken anew. That sample is the flaw. Any key pressed between regaining the front and that sample is "down now and not down at the last read", so it is ignored along with the key that really came from elsewhere.

The fix is to run the same decision at the moment the window becomes active. The keyboard cannot see activation by itself. The screen owns the window, so the screen should tell it. I'll have `KeyboardInit` register a callback through `ScreenSetActivateHook`, and `KeyboardEnd` clear it before `releaseDevice`, so the screen never calls into a keyboard with no device. The screen side still needs a look to confirm the hook fires from its activation handling. I'll move the body of `KeyboardDialogClosed` into a shared `cameToFront` and leave `KeyboardDialogClosed` as a one-line call to it. That keeps one rule for both ways of returning.

An alternative is for the keyboard to check the foreground window on each sample. That would still decide late, which is exactly the bug. Relying on the dialog path alone would not help either, because a switch to another program never passes through it. I'll keep the dialog path as its own entry point anyway. An owned dialog taking the front may go unnoticed by the device, so giving the device up when the dialog closes is still worthwhile even if activation also fires.

Edge cases. With no device, `cameToFront` returns at once. If the read fails because the window is not actually in front yet, the existing fallback still applies and the first sample that reads decides. Under Wine, a device acquired under a held key reports that key as up until it auto-repeats. That is why the system key state is consulted as well, and the test has to account for it.

Other changes are comments. The keyboard header should say the dialog rule also applies whenever the window becomes active. The source file's opening comment should say the keyboard depends on the screen for activation news. The comment above `ignoreKeysDownNow`'s logic should describe the new timing. The test file's opening comment should also cover the window coming back to the front.

For the test, I'll add a second case next to the dialog one with two test windows. It focuses the other window and holds Q there through xdotool, then waits until `GetAsyncKeyState` reports it. It then refocuses the keyboard window and sends Q again as a repeat, so the keyboard's own device has seen it down. It then presses W and waits quietly, taking no messages, until the witness device sees both keys. A single sample must then give Q held 0, W held 128, and no release for any key. After both keys are let go, the next sample must report W released once and Q not released. Because the wait takes no messages, only a decision made at activation can pass this test.